The foundation benchmark times データ読込 only into a grid table that already holds the data, which is the reload after every save. The first load at startup goes into a new, empty table and is not measured, so a slowdown there would pass unnoticed. The benchmark should report that fresh-load time next to load_ms.

Right now the benchmark builds one table and calls データ読込 into it kLoadRuns times. It takes the median as load_ms and compares that with a plain read of the two files' bytes. Every run after the first hits a table that already has rows and cell storage. So the number reflects the reload path, where assignText reuses existing strings. In データ読込, rows with inFile set and uses[r - 1] == 1 are about to take swapText instead of a move, so old cell text travels back into the records and is freed with them. That makes the two paths cost different things, and a table with no prior text takes neither benefit. The startup load deserves its own number.

I'll add a second loop of kLoadRuns, each building a new mk::GridTable(1, 1) and timing the call into it. I'll print the median as load_fresh_ms next to load_ms. The header comment needs both lines described. load_ratio stays based on the reload time. The row-count check still applies to the reused table only.